A notices list served in a Latin charset other than ISO-8859-1 should still be read correctly. Examples are ISO-8859-15, windows-1252 or "latin9". Today the pound marker that keeps the notice panel closed is only tested with iso-8859-1. Every declared charset should honour the marker, so the panel stays shut.

Today the single-byte decoding knows only ISO-8859-1 and windows-1252. It does this with a hand-written table covering 0x80..0x9F. A list declared as ISO-8859-15 or latin9 therefore probably doesn't decode as intended, and the trailing 0xA3 pound marker may not be recognised. I'm moving decoding onto the C library's iconv. That way any charset it knows works, and undecodable bytes become U+FFFD. Growing the table one charset at a time would be the alternative, and it doesn't scale. Charset names from the header are checked for plausibility before being passed to iconv_open. In the same pass I cap the reply size in the curl write callback so an endless reply fails early.

For the notices test I'm widening the single Latin-1 case into a loop over iso-8859-1, ISO-8859-15, windows-1252 and latin9, with mixed-case names. Each iteration calls ResetNotices, serves the same line, and checks that nowindows is set and the text is "no panel ". SCOPED_TRACE names the failing charset. After the loop, the panel must never have opened.